The product search dialog freezes the whole window while a slow one-table query reads its matching rows, and the search cannot be stopped. The search should keep the window responsive, show that it is busy, let the user stop it, and report errors. Quick searches should still finish without visible delay.

Today Query::open() runs on the caller's connection and thread. For a one-table query, openPaged reads every matching row id before the query is usable, so a long search in the detailed search dialog blocks the UI until it ends. I want to keep open() as it is and add a background path. The id read is lifted into a plan that any connection of the same file can run: planPaged builds it, and installPaged takes its ids back onto this object. A reader thread on its own connection then does the slow part. Any statement that is not one-table still opens at once. The done callback always runs on the owning thread and carries an error text and a stopped flag. stopOpening and isOpening support the dialog's stop button. waitOpening lets the dialog wait a short time, so a fast search finishes before the window repaints.

For edge cases: a stop or a new open that arrives while a read is under way has to drop the stale result. That probably needs a generation counter in Background. finishBackground has to tear down the reader connection. Tests should cover three things: done runs exactly once with stopped set after stopOpening; an error is reported through done; and after waitOpening returns true, the query is open with the same rows open() gives.